FindTextReverse gives the wrong answer when its start position cuts a double-byte character in half. The text before the start is searched as if it were a text of its own, so a lead byte at the cut stands alone and can produce a match that a search over the whole text would never find. A reverse search should see the same characters as a forward search and only limit where a match may end. Separately, the bounds-checked array item read belongs with the split that produces its array, not in the file that stops the program.

Today FindTextReverse builds a string_view of the first `end` bytes and hands that to MatchScanner. Character boundaries before the cut agree with those of the full text. The last byte does not always agree: a high byte at the end of the range has no partner inside the range, so it is read as a lone character. That lone byte can complete a match that does not exist in the real text. The fix is to scan `text` itself, stepping with scan::CharacterLength over `text`, and accept a match only when found + sought.size() <= end. Matches come in increasing position and all have the same length, so once one ends past the range every later one does too. I can stop the loop there instead of filtering the whole text. Only a high last byte of the entire text is still unpaired, which is correct. The early returns stay as they are: end == 0 gives -1, and an empty sought gives 1.

The test's ReferenceFindReverse has to follow the same rule: scan the whole text, cap rangeEnd at start - 1, and keep the last match that ends within it. The randomized cases should include a range ending exactly on a lead byte. I am also moving ArrayItem, unchanged, from the stop file next to SplitText. Its header declaration and the stop file's comment probably need a look.